When a batch of port status updates includes a port with no links, that row counts as not done, since its count is the links it changed. Once not-done rows are undone, that port's status change would be lost. The batch should still answer -1 with its "COULDNOT_" reason, but the new status must be stored.

Today kStatuses builds its UpdateBatch with only the block, the name, the two reasons, Incomplete::Commit and &kRefreshPathsUsed, so every later field takes its default. The send is gaining a step that makes a not-done row leave nothing of its own (row_undo.h), and UpdateBatch gets a rows_not_done_keep_writes field that defaults to false. For the status block, the row count is the number of links whose lkused changed. A port without links therefore counts as not done even though its status was written, and the undo would erase a change that the documentation promises is made anyway.

I could instead make the block count the port row itself. That would change the documented rule that a status change counts as done only for a port with a link, and it would change the -1 answer, so I keep the count and set the flag to true. Because UpdateBatch is filled in by position, I have to spell out check as {}, no_batch as reason::kNoBatch and done as kAnyNumrows to reach the new field. I probably need to check whether kAttributes behaves the same way, since its own documentation says the same thing about ports without links.

A test should send a batch with one port that has links and one that has none. It should expect -1 with the COULDNOT reason, and it should check that both ports' statuses are stored.